The playback test where an idle title screen starts the demo no longer works as intended. The main loop counts at most a quarter second of elapsed time per step, and the test fakes 19 seconds of idling with a single step. The test should let idle time pass the way the real loop sees it. It should still confirm that the demo starts only after the idle delay and that a key returns to the title.

Right now the test winds `game.last_ticks` back by `TitleScreen::kDemoAfterMs - 1000` and calls `game.step()` once. It checks that the title is still showing, then winds back 1500 ms and steps once more, expecting a `ReplayScreen` in `Mode::Demo`. The loop clamps each step's elapsed time to `Game::kLongestStep`. So each of those single steps feeds the title screen only a quarter second. Its idle timer never gets near the threshold, and the check for the demo fails. Raising the cap just for this test would defeat the clamp. Driving the title screen's update directly would skip the loop being tested. Neither is better than mimicking real time.

I am adding a small lambda that spends a given number of milliseconds in chunks of at most `kLongestStep`. It winds the clock back by one chunk and steps each time, and returns false as soon as a step does. `std::min` handles a remainder that is not a whole chunk. Because the amount subtracted never exceeds what is left, the unsigned counter lands exactly on zero instead of wrapping. That needs `<algorithm>`. The test still pins both sides of the threshold: after the first stretch the title is still up, and after 1.5 s more the demo is running.